On a dark desktop palette, the groups grid on the report setup page and its colour key are hard to read. Report groups in fuchsia and button groups in blue sit straight on the dark base colour. They should keep those identifying colours but get a background they can be read on. Ticked rows should keep their pale yellow with dark text. Light palettes should look as they do today.

Today PaintCheckGrid sets a ticked row's background to kInfoBackground and leaves every other row on the default brush. Report-group rows get a fuchsia foreground and button-group rows a blue one whatever the palette's Base is. That is fine on white, but on a dark Base like (30,30,30) blue in particular nearly vanishes. The colour key in NewColorKey has the same problem, because it sets `color:` through a stylesheet with no background. Swapping the text colour would lose what the key explains, so I keep the group's own colour and pick a background under it. BackgroundForOwnText returns an invalid colour when the text already stands far enough in luma from the base, so light palettes stay unchanged. I pass the grid's own palette Base. A ticked row still takes kInfoBackground, and a group row's text stays its own colour even when ticked. An invalid background or text falls back to the default brush.

For the key labels I use SetOwnTextColour, which redoes the background when the application palette changes. A stylesheet would not react to that. The test should set a dark Base on the grid and refill it. For group rows it should check that the text keeps fuchsia or blue, and for those and an ordinary row that the luma gap from the background is at least 100. It should also check that the ticked row's background stays (255,255,225).